Measurements read from a device are archived but never reach the lab information system (LIS) outbox automatically, even when the user has turned LIS sending on. Whenever sending is enabled in the user's settings at the moment something is stored or delivered, newly archived device measurements should be queued for the LIS.

Today TArchiveFeed holds its archive in a unique_ptr and opens it lazily. EnsureArchive calls OpenArchive(Location) the first time and does nothing else. The archive interface now has SetLisQueueing, which is off by default. While it is on, TSqlArchive queues device-added measurements in the store transaction. Nothing in the feed ever turns it on, so stores through the feed never queue anything. The feed wrapper reads the user's LIS Send setting before every Keep and Deliver, so the feed needs a way to pass that flag on.

The archive may not exist yet when the setting arrives, so I keep the flag in TImpl (LisQueueing, false by default). SetLisQueueing stores it and forwards it only if the archive is open. EnsureArchive applies the remembered flag each time it runs. That covers a late open, and it covers reopening after the archive was dropped. A test should toggle the flag before the archive opens and check that a device store then queues. It should also check that an imported file does not queue and that switching the flag off stops queueing.